A run's closing message (all converted, some converted, some failed, cancelled) depends on state the worker keeps while it goes. Now that pages are converted in parallel, that state no longer holds together. The verdict should follow from what the log records, so it reads the same however many workers run.

Today the message comes from Process::chooseMessage, which reads the private Run, including an everyPageWritten flag cleared by unwritten pages and unopened sources. With a task pool committing results, that flag goes away. I want the verdict derived from the Log plus three facts the log cannot hold: whether the run was cancelled, whether it broke off outside any source, and how many files were created. So I put a small RunVerdict enum and a free verdictOf function beside Log, with two helpers: anySourceFailed and sourcesConverted, which counts every source that was not skipped.

The order matters. A job failure or any failed source wins over cancellation. Converted sources that produced no file at all count as failure. All converted needs no anyFailure and exactly one file per source, so a run that splits pages into separate files reports some converted, not all. Tests should pin each branch, including cancel with a failed source, skipped-only runs, and split pages. Process then needs to store the verdict and map it to a message.